Windows mix typefaces today. Some labels, like the about box's product name and makers' line, use a serif 宋体-style face, and others use the sans CJK face. The result looks inconsistent. Every window should use the sans face for its labels and inputs. Reports and name lists should keep the monospaced face so their columns still line up.

The fonts header offers three faces. song() picks the best serif CJK face it can find, trying Noto Serif CJK SC and then AR PL UMing CN, and falls back to the sans faces. mono() serves column-aligned text, and sans() serves ordinary labels. Because callers choose between song and sans one call at a time, windows mix the two. The about box shows this: it uses song for its whole-window font, its picture caption, its product name and its studio line, and sans for other text. Rather than keep song and point it at sans, I remove it entirely. That way no one can bring the serif look back by accident, and sans becomes "the face of every window".

Every call to song has to move to sans with the same pixel size and bold flag. The about box's 楷体 families for the product name stay as they are, built on the sans family. Other windows probably call song too; I'll grep for it, and the build will fail on any I miss. mono is unaffected. A check should pin down that nothing still references song and that the about box still shows its text at the sizes it had before.